The serial component only builds and runs on Linux through termios. The program also needs to run on Windows, opening COM ports with overlapped I/O. Today the serial device header cannot sit alongside <windows.h>. Its own definitions of the comm event and line-error names clash with the system's macros of the same names. Make the header usable in a Windows build without changing its meaning on Linux.

The header declares EV_RLSD, EV_ERR and EV_RING, and the CE_* line-error flags, as inline constexpr std::uint32_t in namespace ol. On Linux nothing else defines them. <windows.h> defines the same names as preprocessor macros. A Windows back-end that includes this header and then <windows.h> gets those macros redefined over what are already valid declarations. If <windows.h> comes first, the macros expand inside our declarations and break them. The values here match the Windows ones, so I guard the whole block with #ifndef EV_RLSD. Where the system header came first, its macros stand for our names, and both spellings mean the same bits. Renaming the constants would avoid the clash, but it would touch every user on Linux for no gain.

The Windows back-end includes our headers before <windows.h>, so our constants are declared first. The system's macros then replace the names in any code that follows. That works only while the values stay identical, so a test should pin EV_ERR, EV_RLSD, EV_RING and each CE_* value to what the Linux build already relies on. I also update the comment on OpenSerialDevice to name the Windows back-end. The other Windows-specific pieces elsewhere in the project still need a look, but they are separate.